The list widget's add call takes an integer argument between the position and the label. Callers pass 0x100, 0x1000 or 0, and nothing the list shows depends on it. Rows, labels, icons, stored data and the returned index are the same whichever value is given. Likewise, the image-sequence step given with -s is parsed and stored in the options, but nothing reads it. Both invite callers to pick values that change nothing. Drop the dead argument and the dead option field. -s should still be accepted, and existing behaviour must not change.

Today GtkEList::add takes a position, an integer, a name and a data pointer, and returns the index the row lands at. The tests pass different values for that integer. The fixture uses 0x100, the icon test uses 0x1000, and the scrolling and late-add tests use 0. Yet every expectation is the same regardless. Labels follow the position argument, negative or out-of-range positions append, the pixmap follows the extension of the name, and getItemData returns the pointer. So the integer looks like a leftover, and I still need to confirm in the implementation that it is really ignored before taking it out.

The cause is simply an argument that stopped meaning anything. I could keep it with a default value, but then callers would go on passing numbers that suggest they matter, and readers would go on wondering. I could also document it as ignored. But GtkEList is used from our own code, so narrowing the signature to position, name and data is cleaner. The compiler will then point at every call site that still passes four arguments. That matters because a stale call passes four arguments where the new signature takes three, so it cannot silently bind to the new signature.

The parsed options have the same kind of dead weight. img_step is filled from -s, taking leading digits, giving zero for non-numbers and saturating at the int maximum, and then nothing uses it. I don't want to reject -s, since existing command lines and scripts may pass it. So the option should stay in the parser and keep consuming its value, but the value should go nowhere. The important thing is that the value after -s is still swallowed and not mistaken for an input file.

Edge cases for the list are the ones the tests already exercise. The three kinds of position still go through unchanged: inserting at 0 or 1, appending past the end with 99, and appending with -1. A null name and null data still give an empty label, no data and the object icon. Adding while a row is selected still shifts the selection down without firing the callback. Adding after the widget has been destroyed still works and returns the new index. For -s, the edge cases are the odd values that used to exercise the number parsing: "12abc", "abc" and an overlong number. All of them now just need to be accepted.

Beyond the two test files, I have to update every caller of add and check the header and implementation of GtkEList. I also have to remove img_step from the options struct and its parsing, and look for any other place that read it. The usage text for -s probably deserves a look too, so it doesn't promise a step that does nothing.

The list tests only change their calls. The same expectations on labels, indices, data, selection and icons then pin down that dropping the argument changes no behaviour. For the options, the default and repeat tests lose their img_step checks. The old step-parsing test becomes one that passes each of "3", "12abc", "abc" and "99999999999999" after -s, followed by mesh.tri. It checks that inputFiles is exactly mesh.tri, so the step value is consumed and never treated as a file.